A CR LF line ending that falls exactly across the boundary between two reads of the input must still count as one line break. It must not end the line at the CR and then produce an extra empty row from the LF. The existing tests do not cover this case, though one test name says it does.

The test named "CR alone ends a line, also at the end of a chunk" uses short data. It checks that a lone CR ends a line, also as the last byte of the data, and that CR followed by CR LF gives one empty row. No CR ever sits at a boundary between two reads, so the name promises more than the test checks. The hard case is a CR that is the last byte of one read while its LF arrives at the start of the next. A reader that decides on the CR without waiting for the next byte would emit an extra empty row. I still need to check how the reader handles this, and what its read size is.

I will add a case with 65535 'x' bytes, then "\r\n2.\t8\r\n". The CR is then probably the last byte of a 64 KiB read. The expected result is exactly two rows: the long x field, then "2." and "8", with no empty row between them. I will rename the old case to "CR alone ends a line" so its name matches what it checks. If the read size differs, the offset needs adjusting so the test really splits the pair.